The period text that listings build, such as "3 a 5 mar", takes its month names from whatever locale the machine is set to. On an English or German machine the terminal then prints foreign month names. The terminal's text should be in Portuguese no matter how the system is configured.

Right now TextoPeriodo builds a default QLocale, which means it follows the process locale. Its test uses a default QLocale too, so it only ever compares the code with itself and would pass whatever language the machine uses. The other date displays in the terminal have the same fault, because they format with QLocale()'s ShortFormat. All of them should take the installed RegionalSettings instead, so that one configuration decides the terminal's language. I'll have TextoPeriodo read RegionalSettings::Current().Locale() and leave the format strings alone.

For the test, I'll build the expected month abbreviations from that same locale. I'll also check that the locale's language is Portuguese, and that 9 March 2026 formats starting with "09 mar". Without that literal check, a non-Portuguese locale would still pass. The Comandos test that computes "mar" needs the same switch. I still have to confirm that the test environment installs Portuguese settings by default, or the language check will fail on an English machine.